When "Fit large pictures to the slide" is on and several pictures go on one slide, either all in the first slide or X per slide, they cascade. Each one is shrunk to fit to the right of and below its offset place. The result overlaps, looks uneven, and with a long list it keeps restarting at the top left. The wanted behaviour is a tidy grid: columns and rows chosen to cover the slide well, pictures placed in list order with even gaps, each fitted and centred in its cell. A smaller last group should reuse the grid of the full groups, so every slide looks the same. One picture per slide stays as it is.

Today the contract test builds its expectation by walking the pictures with a running place. Each group starts at the origin. Every picture is passed to FitToSlide with the current place, and the next place moves by CascadeRight and CascadeDown, starting again from the origin when the fit says it restarted. That models the cascade for every mode, one per slide included. The engine is moving to a grid for the multi-picture modes, so the test has to expect that instead.

The new expectation reads every picture's natural size once and converts it to points. It builds one grid with GridForGroup from the first `group` sizes, and `group` is the whole list when everything goes on the first slide. One per slide keeps the old FitToSlide call at the origin. Every other picture is placed with FitIntoCell in the cell at its index modulo the group. I compute a single grid from the first group on purpose and do not rebuild it per slide, because the engine builds its grid once per run from groupSizes. A last, shorter group therefore has to land in the same cells as the full groups before it. I could have recomputed the grid per group, which would fit naturally into the existing loop, but that would contradict the engine and the header's promise.

The data rows should pin down the interesting cases. The first is a mixed set of four on the first slide, which gives a grid of mixed aspects. The second is the thirty-picture list, which used to test the cascade restart and should now produce a contact sheet. For X per slide I want five pictures with X of 4, so the second slide holds a single picture. That picture must sit in cell 0 of the four-cell grid, not fill the slide as a one-picture grid would. The row names should say this. The old "x per slide" row, with 2 over three pictures, probably hid that difference, because a group of one may look like a one-cell grid.

The engine decides by its 1-based pictureIndex or by picturesOnSlide. It also wraps modulo the number of cells for pictures added during the run. The test only covers a fixed list, so `i % group` is enough here. The expected slides are still prepended, which matches the order the probe reports, and the comparison code after this stays as it is.